The DottedVersion test file doesn't follow our formatting conventions. Its includes are grouped in a different order than the rest of the codebase uses, and one long initializer list is wrapped unevenly. This is noisy for formatter checks and for reviewers. Bring the file in line with house style without changing what the tests check.

The test currently puts the project header "platform/linux/DottedVersion.h" first and gtest after it. The include ordering the formatter expects probably puts the external gtest header first, then a blank line, then the project header. I'm making that change by hand rather than adding a special exception to the formatter config, because the file should just match the rule as written. The swap is only safe if DottedVersion.h is self-contained. Putting it first was a cheap way to check that, so I should confirm the header still compiles on its own elsewhere.

The invalid-input loop in ReadsDotSeparatedNumbersOnly has a first line that runs long. I'll re-wrap it so "1.2 " starts the continuation line. The strings and their order stay exactly as they are, including the whitespace cases " 1.2" and "1.2 ". The valid and invalid sets and the EXPECT messages don't change, so the test's behavior stays the same.